When a run deletes its sources, the decoder measures each source's sound profile, and the pipeline then copies that profile into the entry's shortfall. Until the decoder's own copy is dropped, a profile as long as the recording is held twice. The profile should be handed to the pipeline whole, with no copy, and every other measured figure of the source should stay as it is.

Today `RunEntryPipeline` calls `MeasureSourceShortfall` with `LastDecodedSource()`. That probably copies the whole `levels`, profile included, into `w.outcome.shortfall`. Only afterwards does it call `ForgetDecodedSourceProfile`, which resets `gDecodedSource.levels.profile` to an empty `SoundProfile`. So for a stretch the profile exists twice, and for a long recording that is a lot of memory. I will replace the forget call with one that hands the profile over: `std::exchange` returns the decoder's profile and leaves an empty one behind. The pipeline takes it before measuring the shortfall, so the measurement copies an already empty profile. The pipeline then moves the taken profile into `shortfall.levels.profile`. Resetting after the copy cannot fix this, because the copy has already happened by then. I still need to check that nothing in `MeasureSourceShortfall` reads the profile itself. If it does, the taking has to come after that read.

The existing test moves over to the new call. Besides checking that the decoder's profile ends up empty and not measuring, and that `measured` and the other figures stay, it should check that the returned profile matches the one taken from `d.levels` beforehand. That means the same rate, the same block count, and the same `power` and `whole` for each block, so nothing is lost in the hand-over.